The page reader now sends several page requests to a worker as one batch, but the fake worker that the boundary tests run cannot read a batch. It only knows single requests, so nothing checks how the client copes when a batch goes wrong. A batch can end with a crash at one of its pages, can name a page it was never asked for, or can return one answer larger than a page may be. The fake worker should answer batches as the real worker does, and it should be able to misbehave in each of these ways so the client's handling can be pinned down.

Today the helper reads a request and takes its id from the first four bytes, dropping them. It then decides what to do by the first byte: is it an open, or a page? Each mode builds a reply and calls `send`, which writes a header (claimed size, id, outcome, CPU milliseconds) and then the payload. A request whose tag is `PdfWorkerSocket::batchTag` would fall into the page branch of whatever mode is running and get back a single reply. The client would reject that, because it expects a count and then a CPU time and blob for each answer.

I don't want to teach every mode about batches. Instead I'll keep the batch's own bytes aside in a `batch` optional, starting at its inner tag. I'll also overwrite `request[0]` with that inner tag, so each existing mode handles the request as the one kind of request it holds. Then `send` does the wrapping. When a batch is pending, the outcome is ok and the claimed size matches the payload, it builds the batch reply and sends that instead: a u64 count, then one u32 of CPU time and one blob of the payload for each item. It stops once the answers hold as many bytes as the batch's byte limit allows, which is one of the cuts the real worker makes. The batch is cleared before the recursive send so it cannot wrap twice. Modes that lie about size or report a crash send their raw frames unchanged, because those are what the client must reject whatever kind of request was sent. The batch is also reset at the top of each request, so a batch's state never leaks into the next request.

Three new modes cover the batch failures. In all three, the opening is sound with 20 pages, and any single page gets its own words, read from the index in the request. The same holds for a batch of one, since `asked` stays 1 when no batch is held or the count is below two. For a batch of two or more pages, `batch-ends` reports a crash and names item 1, the second page. The client should then ask that page again alone and read it. `batch-ends-past` names the item equal to the count, one past the last. `requestBatch` treats an `endedAt` at or beyond the number of payloads as a broken worker, so this case belongs with the other `helperBroken` cases. `fat-batch` sends a payload one byte longer than the batch's limit through the normal path. The wrapping then produces one answer of `full + 1` bytes and stops, because that single answer already passes the limit. The client checks each answer against `largestReply` and must refuse it.

There are some edge cases. The fake reads the batch header the same way the real `answerBatch` does (tag byte, u64 limit, count of items at least 8 bytes each), so a malformed batch would throw in the helper. But no client of this build sends one, so that is acceptable here. In `batch-ends` I reset the batch before sending the crash, even though a crashed outcome already skips the wrapping. That makes it explicit that the ending payload is only the item index.

I'll also document the three modes in the helper's header comment next to the others, and add `<optional>` for the new state.

The tests should pin down several things. A batch ending past its last item costs the file and never the app. A batch ending at its second page still yields every page's own words once the client retries that page alone. An answer that is too large is refused and does not grow memory. With the `pool` and similar modes answering batches through the wrapper, the larger batch tests can check that a batch answers the pages that fit one request's bytes.